The three staff warnings (no rights, deleting the last administrator, demoting the last administrator) are only declared in the header, and their text lives in one source file. Any code that wants to show or compare them has to link that file. The wording should be usable wherever the header is included.

Today the header declares StaffMsg::NoRights, LastAdminDelete and LastAdminDemote as extern const QString. Their only definitions sit in the staff source file next to its other logic. Any unit that uses them but is built without that object file fails at link time. Tests that want to check which warning was shown would probably hit this, and so would other screens. It also keeps the declaration away from the wording, so a reader of the header can't see what the operator is told.

I'll make them C++17 inline const variables in the header, keeping the same names and the same QStringLiteral text, so callers don't change. Turning them into functions would also work, but every use site would have to change. The old definitions in the source file must go, or the inline ones would be redefined. The build needs C++17 for inline variables, which I should confirm. A test should check that deleting or demoting the last administrator reports exactly LastAdminDelete or LastAdminDemote, and that an operator who is not an administrator gets NoRights.